Walking an NTX index is slower than it should be. Every page lookup, every read lock and unlock, and every database call's fetch of the work areas pays for a full out-of-line call, even when the page is already cached and checked or the index is not shared. Index seeks and skips should cost only what their real work needs.

Right now `NtxIndex::page` is one out-of-line function. On every lookup it checks the offset's range and alignment against `fileSize_`, finds the slot, and does the loading and checking work. `lockRead` and `unlock` are also out of line, and each returns at once when `shared_` is false. In a hot walk through the tree, almost every call hits a cached, validated page or a non-shared index, so the call itself costs more than the work. I am splitting each of these into a small inline front and a slow path. In the header, `lockRead` and `unlock` test `shared_` and otherwise call `lockReadShared` and `unlockShared`. `page()` returns a cached, validated page directly and marks it for the operation when `keep` is set. Anything else goes to `loadPage`, which keeps the full checks and the `damaged` message.

The inline fast path has to repeat the same offset conditions exactly, so that a bad link still falls through to `loadPage` and raises an error there rather than indexing `pages_`. It also has to keep the `operation_`/`used` marking when `keep` is true. In `unlockShared`, the `lockDepth_ == 0` early return must stay. Tests should pin down three things: a corrupt page link still reports damage, nested read locks on a shared index still balance, and a non-shared index still ignores locking.